The lunar month table ends with the month that begins 2051-01-13, so any date after the lunar year 2050 cannot be converted to the old calendar. The almanac's accepted year range should reach to 2100. To cover it, the table needs months computed from the true Sun and Moon after the historical facts, up to the New Year of 2101, which closes the lunar year 2100. The facts themselves must stay exactly as they are.

At present the constexpr expansion in this file throws if the compact table does not hold exactly 33605 months. The static asserts on the ends of the table pin the last record to serial 33605, 2051-01-13, an ordinary twelfth month. Once the header raises kKyuurekiCount to 34224, both of these are stale. I word the throw message in terms of kKyuurekiCount so it no longer quotes a count. I move the asserts on the last record to the computed New Year of 2101: serial kKyuurekiCount, 2101-01-29, a first month with lunar_month 1. That record only closes lunar year 2100, so no accepted day lies in it.

I keep the old end as a check on where the facts meet the computed months. Index 33604 must still be the twelfth month beginning 2051-01-13. Index 33605 must be a first month, 29 days after it, which is the computed New Year of 2051. I could drop the old assert entirely, but that would leave the join unguarded. The reform check at 27812/27813 stays the same. The tests pin computed rows: 2051-02-11, the leap eighth month of 2052, and the final 2101-01-29. They also check that every year through kYearRange.high + 1 has a New Year, and that the reference TSV still matches the first 33605 records exactly.